The cluster holds up only while nothing goes wrong. If a node is stopped or killed and started again, or replaced under a new name, or paused and continued, or if Redis comes back empty, the rosters on the other nodes can end up wrong, members can be expelled or refused, and an id can stay locked to a session that is gone. A second login is refused even when the first session is dead. After each of these faults, every room list on every node should be correct and nobody should be expelled or refused. An id should stay with whichever session still answers.

Today the one-login-per-id rule is a plain claim in Redis. A second USER for an id that is held anywhere in the cluster gets "SYST" 2 at once, whether or not the holder is alive. The existing process tests check exactly that: a fresh client on the other node sends USER and expects "2/amy" straight away. That rule is what lets a dead or stalled session keep an id. The holding node is now asked to ping its member, and only a session that answers keeps the id. The in-process core test already waits on a probe answer before emitting "SYST" 2.

Because of that, the two process tests that log in twice need the original member to answer. I add a small helper that waits for PING on the member within kAcross and sends PONG. I call it between the second USER and the expectation of "SYST" 2, and I reword the comment to say the session that answers keeps the id. I considered refusing outright when the claim fails and relying only on the node sweep. I rejected it because a killed node under a new name would block its ids until the sweep. The case where the old run never answers a probe and the id is taken over gets its own fault case.

For the faults, I want one fixture and one test body run over each case, so the suite names the property once: every list ends right, with nobody expelled or refused. The fixture is two nodes on one Redis with room capacity three. Amy is on node a; ben and cid are on node b; all three are in the lobby. Node b logs to a temp file, so a case can read it. Capacity three matters. A leftover seat from an old run would make the room full and the later entries would fail, so "nothing of the old run is left" becomes observable.

The cases are these. A clean stop and a kill, each restarted under the same name: amy sees both CHOTs, and a returning ben enters without "SYST" 2. This relies on the node name given with --node-name staying the same across the restart, with a fresh generation telling runs apart. A kill replaced by a new name: ben's login takes over because the dead run cannot answer, and the CHOTs come within kSwept. A SIGSTOP then SIGCONT: amy sees the members swept and then stated back. Ben can still talk and re-enter, and b's log never contains "expelled". Redis killed and restarted empty while ben leaves and dan arrives: amy must catch up on both. And eve logging in on both nodes during the outage: the later session gets "2/eve" and is closed, while the first keeps talking.

Order of frames is not fixed across nodes, and pings may arrive at any time now. So I need a check that reads frames until a set of expected "COMMAND body" strings has all come, answering PING along the way. It should report the first one missing. Before the cases start, the fixture drains amy's pending CHINs so they do not pollute later expectations.

What the tests pin down is the end state, not the timing inside it. Between them, the cases check the exact CHOT and CHIN bodies, that later entries fit in a room of three, and that talk still crosses nodes. They also check that no session is wrongly refused or expelled. The gtest parameter names come from each case so failures read clearly. I include iterator for reading the log file into a string.